Every place that draws into an image or canvas has to pair the start of a drawing session with a call to drawing_end() by hand. If the end call is forgotten, or an early return skips it, the session stays open. Sessions should end reliably when the drawing scope closes, the same way everywhere.

In view_compose, drawing_begin(drawing_output_prepare(ground.bits, w, h, ground.stride, 24, nullptr)) opens a session. The block then blends the scaled bitmap, draws the grid when it is visible and draws the tile overlay, and finishes with drawing_end(). Nothing in this block returns early, but the pairing is manual. Other callers, such as the regrid preview with its early return and the document load, repeat the same pattern. I'm replacing this in each of them with a scoped Painter from app/document/painter.h. It is built from the prepared output, tests true when the session started, and ends the session in its destructor. That way I don't need a helper that takes a lambda, and an if-with-initializer reads almost like the old code.

The selection ants are drawn after the block, with selection_draw_ants(..., ground). They write to ground directly, so they must still come after the session ends. Painter ends the session when the if scope closes, which keeps that order the same. A test should check that the ants still render on top of the composited frame and that no drawing session is open after view_compose returns.